The three surface-to-BMP writers (SaveBmp8, SaveBmp16 and SaveBmp24) each build the file header and the information header by hand, with the same dozen lines copied three times. Only the data offset and the bit count differ between them. This duplication makes it easy for one writer to drift from the others when the header layout is fixed or extended. I want the header setup in one place, shared by all three writers, while the files they produce stay byte-for-byte the same as today.

Today each of SaveBmp8, SaveBmp16 and SaveBmp24 allocates a zeroed byte vector of dataOffset plus row times height. Each writes 'B' and 'M' at the start, puts the total size at byte 2 and the data offset at byte 10, the header size 40 at byte 14, width at 18 and height at 22, one plane at 26 and the bit count at 28. The 8-bit writer uses offset 1078 and 8 bits, with the palette following at byte 54. The 16-bit and 24-bit writers both use offset 58 and 24 bits, because the 16-bit surface is expanded to 24-bit pixels on output. Apart from those two values, the three blocks are identical, and copies like that drift apart when one gets edited and the others don't.

I'll pull the shared part into a free helper next to Put16 and Put32, in the same file-local style. It takes width, height, the padded row size, the data offset and the bit count, and it returns the filled vector. Each caller keeps computing its own row stride, since that is what really differs: 8-bit rows are width rounded to 4, and 24-bit output rows are width times 3 rounded to 4. The caller passes the stride in. I'd rather not have the helper derive the stride from the bit count, because the 16-bit writer's stride matches its output depth and not its surface depth, and a derived stride would hide that. Callers keep filling the palette and pixels exactly as before. The helper only zeroes the rest, which matches the old behaviour of the value-initialised vector, where compression, image size and the resolution fields all stayed zero.

One detail to get right: the old code multiplied row, a size_t, by height, an int. That promoted height to size_t. In the helper I'll cast height to size_t explicitly so the arithmetic and the warnings stay the same. The width and height casts to DWORD are the same as before. Returning the vector by value costs nothing beyond a move. I'll use Put32 for the data offset, matching the old writes, and Put16 for the bit count, which takes a WORD.

Nothing outside these three functions changes. The helper sits in the same translation unit, and the early-out checks, the LockBytes handling and the final write path are untouched. I still need to confirm that Put16 is defined above the new helper, because the helper calls it. It was already used in these functions, so it is probably defined alongside Put32.

A test should pin the output bytes. It should save an 8-bit surface with a known palette, and 16-bit and 24-bit surfaces of odd widths such as 1, 3 and 5 so the padding gets exercised. Each file should then be compared against reference files produced before this refactor, or at least checked for the signature, file size, offset (1078 or 58), header size 40, width, height, planes 1 and bit count (8 or 24). A zero-height surface is worth adding, to check that the vector is exactly the header size.